zelconv's -t accepts only four hard-coded targets: UTF-8, GBK, GB18030 and UCS-2LE. Anything the target lacks becomes a space, and iconv's //TRANSLIT and //IGNORE endings are dropped with a warning. -t should accept any charset the library can write, given by label or #N the way -f takes them. It should honour -c, //IGNORE and a zelconv choice of what happens to unmappable characters, including stopping with an error. Without this, iconv command lines do not carry over faithfully.

Today the header's plan holds a `const target*` into a fixed table of seven rows covering four encodings. `writes` and `mark` are raw `const char*`. There is nowhere to record how unmappable characters are handled, and pipeline keeps only `kind_`, the stream kind of the conversion. Once targets are parsed from any label or #N, a target becomes a value built at parse time, with an owned name, an id for the general conversion and a stream kind kept only for GBK. So plan should hold `std::optional<target>` rather than a pointer into a table that no longer exists. `writes` becomes a `std::string`, since it is assembled from the argument.

`mark` becomes a `std::string_view`. It is empty for "no mark", which lets start_output test `empty()` instead of a null pointer. Plan also gains an `unmappable` field, defaulting to `ZEL_UNMAPPABLE_SUBSTITUTE` to match the old behaviour. It is filled from -c, the //-endings or --unmappable.

Handling "stop" needs a way for feeding to report that it halted, so feed_status gets a fourth value that convert_file turns into a lossy outcome with its own message. Pipeline needs the whole plan to choose between the GBK stream and the general conversion and to pass the unmappable mode along. I'll store a `const plan&`, which the caller keeps alive for every input, instead of copying out more fields. The header's includes grow to match.

Tests should pin down that -t CP1252 by name and by #N both work and stay consistent with each other. They should also cover these cases: //IGNORE drops characters and wins over //TRANSLIT; stop fails the input with its message; a conflicting --unmappable is refused; with GBK, iconv's ways of asking to drop only warn.